The legacy command-line parser reports failure through an empty optional plus a separate error string passed in by the caller. Each caller has to declare and thread that string. Parse failures should instead carry their own reason, like the project's other fallible operations, so the front end, fuzzer and tests read it from the result.

Today parseLegacyCommand returns std::optional<LegacyCommand> and writes the reason into an out-parameter in three places. The first covers a missing "-i" source, the second a missing destination, and the third an option without its value. So the result and its reason travel apart, and nothing ties the string to the failure. The front end already uses posix::Result for locateTools, so the parser is the odd one out. Rather than keeping the out-parameter, I return posix::Result<LegacyCommand>, producing posix::Failure with the same message texts. In runFrontEnd, the usage line is still printed first and the reason last, now taken from command.failure().text, and the exit code stays 2. The header comment also gains a mention of the missing-value case.

Every caller changes with it. The fuzzer checks that the failure text is non-empty. The test helper moves the value out on success. The "what cannot be read" test switches to ASSERT_FALSE, because reading failure() on a success would be wrong. The tests should pin that each bad input fails and that its reason text contains the expected phrase.